Polygons and arcs have no real measures yet. A polygon's centroid reports (0, 0) instead of the middle of the shape, and length and area are not computed properly. Because of this, centroid-based extent tests give wrong answers. Polygons need true area, centroid and length, with holes counted correctly, and arcs need true lengths.

Right now the extent test treats mode 1 as a centroid check. For the 0..10 square it passes the box (-1,-1,1,1) and fails (4,4,6,6), so the polygon centroid is probably coming from the base shape as (0,0). I will give polygons their own Area, GetCentroid, Length and PartLength, and give arcs Length and PartLength. Each part skips invalid points. Rings add with their signed orientation, so a hole wound against its outer ring is subtracted. Coordinates are shifted to the projected extent's corner so the cross products stay small.

For edge cases, a polygon with no area, or an empty one, falls back to the centre of its extent. An out-of-range part has length 0. Repeated points add nothing. The extent expectations then flip: (4,4,6,6) now holds the centroid (5,5), and (-1,-1,1,1) does not. New tests should pin down the square-with-hole values (area 96, shifted centroid), the arc part lengths, and the flat and empty polygons.